Case-insensitive comparison of ASCII names is scattered. Some files reach into the platform path rules for it, and one keeps its own private copy. Callers that only compare program IDs, option words or file suffixes should share one plain text helper that does not depend on the platform layer.

Today IsCompanionPath checks the companion suffix by calling platform::EqualsIgnoringCase on the tail of the path, so this naming code depends on the platform path rules just to compare text. The same thing happens in the extension check, the table options, the exclusion-file program check and the command-line parser. The COBOL analysis code even keeps its own UpperAscii/EqualIgnoringCase pair. I want one ASCII case helper in core/base that these all include. Keeping it in platform would tie plain string checks to path policy, and that is the wrong reason to depend on it.

In this file I include the core/base header and call the unqualified EqualsIgnoringCase inside namespace qvrnx. The size guard before substr stays as it is. A test should check that a companion suffix matches when only its case differs, that a different suffix or a path shorter than the suffix is rejected, and that non-ASCII letters are not folded.